Song search can only match part of a field: "artist:abba" also finds "abbacadabra", and nothing can find songs with an empty field, such as no category or no mix. Users need a field form that matches the whole text, ignoring case, including the empty text.

Today the parser in the song search reads a field name, then a value. It returns an empty clause when the value is missing or blank. So "mix:" adds nothing, and any value is matched as a substring. I want an "=" right after the colon of a text field to mean whole-text equality. In that case I build a queryElementText with IsEqualTo on filterLiteral of the typed text, and I skip the empty-value shortcut so that ="" means "none". I also feed the folded text into m_search.required only when the term is positive and non-empty. I leave out TUN:Media and CAT:Category there, probably because their stored text is not part of what the required words are checked against. The help text, the header comment and the syntax help need the new form.

The tests should pin down several cases. Case is ignored, as in =abba. Prefixes do not match, so =abb finds nothing. Quoted values with non-ASCII letters and spaces work. mix:="" finds the songs without a mix. Negation works: -artist:=queen excludes only queen. Finally, "%" and "_" are literals, so title:=50_50 finds nothing while title:50_50 still finds the percent song.